When the home screen is first laid out at a wide window and the window is then narrowed, some rows of controls keep the width they had at the wide size. Their right side is cut off past the window edge, so buttons such as the select-all button (which says "Clear selection" once everything is selected) or the run button can become partly unreachable. A narrow window opened fresh looks fine; only shrinking after a wide layout breaks it. Narrowing the window should lay every row out again, so every control stays fully inside the window's width.

The existing narrow-window test opens the app at a small size, waits for polish, and loops over a fixed set of object names (searchPanel, folderNameField, searchSummary, kindControl, formatList, selectAllButton, folderPath, countsLine, changeFolderButton, footBand, statusLine, sortModeControl, runButton). For each one it checks that the control exists, is visible, and that its scene rectangle lies between 0 and the window's right edge. That only shows the layout is right when it starts narrow. It says nothing about a window that was wide first and then shrank. That is the case that goes wrong: a line that once fitted seems to hold its band at the width it measured before, so the band does not shrink along with the window.

The fix itself lives in the QML that lays out the controls band, and it still needs a look there. On the test side I want the same width check to run from two tests. So I pull the loop out into a private helper, controlsFitTheWidth, which the existing test and the new one both call. searchSummary does not belong in the shared list. It probably only appears once a search has names in it, and the new scenario opens a folder without pasting any. The existing test keeps checking it separately: it must be visible and its right edge must not pass the window. After calling the helper, that test returns early if a check has already failed. This is needed because QVERIFY inside a helper only leaves the helper, not the test.

The new test, shrinkingTheWindowCutsNothing, starts at 1100×760 and opens the test folder with five files. It sets the language with setLanguage(false) and selects everything through toggleAll, so the select-all button shows its longer label, "Clear selection". It waits for polish so the wide layout is really done. Then it resizes to 720×520. It waits until controlsBand's width becomes 720 − 48, the window width minus the band's margins, which shows the band tracked the new size and did not stay at its old width. Finally it runs the shared width check. Using QTRY_COMPARE on the band width avoids racing the relayout.

An edge case is the width to shrink to. It has to be wide enough that the controls can fit at all in the longer labels, or the test would fail for a reason that has nothing to do with this bug. The old scrolling test resized to 560, and that probably falls under whatever minimum width the fixed layout accepts. So that test moves to 720 as well. Its checks on the paste row's content height and its 76-pixel height do not depend on the window width, as long as four names still land on two rows.

What the tests should pin down is the pair of the band width after the shrink and every listed control's left and right edges staying inside the window. Checking the band alone would miss a single control that overflows inside it. Checking the controls alone would not show why they are cut.